When the EV16P counter's RS232 link fails to send or receive, the operator's "ERROR" confirm pop-up shows only a short message with the error code, and nothing about the state of the port. The pop-up should also show that port's diagnosis, so a failed link can be understood without further digging.

Today ev16p_error_handling takes only a code and a text. It builds "Error in %s. Check error code # %i. Continue?" and passes that to ConfirmPopup. It returns -1 if the operator answers No and 0 on Yes. The callers in ev16p_out and ev16p_in have the failed byte count but nothing about the serial port itself. The cm6k6 and hp34970 drivers are getting the same treatment, and ConfirmPopup presumably accepts a detailed text now. I'll add a std::string_view details parameter that defaults to empty. The default keeps any other callers compiling and behaving the same. I'll keep the Yes/No mapping exactly as it is.

The header needs <string_view>. In the implementation, a small helper builds the port's diagnosis the way cm6k6_port_details does, from serial_instrument_key(g_state.com_port), and both send and read failures pass it in. A test should check that the returned values are unchanged, and that the details text reaches the pop-up only when it is given.